When a host gives the plug-in its stored state through a stream that does not say how long it is, the plug-in keeps reading until the stream ends. A stream that never ends leaves the plug-in reading and collecting without limit. The plug-in should collect no more than the largest state it accepts, then refuse the load and keep its current state. A stream that reports more bytes than it actually gave should also yield exactly the stored state, every time, including when the bytes arrive in small pieces. The tests should cover both.

The state stream test feeds setState through a HostStream that can hand bytes over in pieces of pieceSize, add miscount to every count it reports for a read that gave bytes, and tell its size or not. When it is unsized, the plug-in reads until the stream stops giving bytes. There is no case for a stream that keeps giving. The case "of unknown size, reporting 5000 bytes more than it gave" also expects only readOrRefused, so the test tolerates a plug-in that loses the state over a miscount.

The cause sits in how the VST3 client collects an unsized stream. It probably appends until a read returns nothing, so it has no ceiling. The state reader already refuses chunks larger than maxStateBytes, but that check probably runs only after the whole thing is collected. I want one figure that both the collector and the reader use. So I move maxStateBytes into a platform header and have the state code re-export platform::maxStateBytes as maxStateBytes. The collector then stops at that size and refuses. A separate, smaller limit just for streams would be a second number that could drift from the one the reader enforces.

To exercise this, HostStream gains an endless mode. After the stored bytes it gives blanks, without end. I pick blanks because trailing whitespace after an XML document probably still parses. If the state is left unchanged, that should come from hitting the size limit, not from padding that spoils the parse. In endless mode the bytes left to give are whatever was asked for, capped by pieceSize. The part copied from the state is clamped to what remains of it, and the rest is filled with spaces. The position then moves by what was given, never by the reported count, which is what the class comment now says. Seeking an endless stream clamps to the int64 maximum instead of the state's size, so its position can run past the state. kIBSeekEnd still counts from the state's size. The stream still reports zero for a read that gave nothing, so a finite stream's end stays recognisable.

For miscounts, I add cases in pieces of 7 bytes that over-report each piece by 3, both sized and unsized. The unsized 5000-over case moves from readOrRefused to read. An inflated count must never decide how many bytes land in the collected state or where each piece goes. The negative-count case stays unchanged, because a count below zero is plainly broken. The endless case, with whole pieces and no miscount, expects unchanged, and a comment explains that it is collected up to the largest state and then refused.

Other tests need the same state helpers, so chunkWithLevel and the parsing of "level S" out of a chunk move out of this file. levelInState now calls levelInChunk, which probably lives in StateOutcome.h beside expectOutcome. HostedKestra gains pluginChunkOfComponentState, so a test that holds a raw component state, not a host state, can strip JUCE's appended data too. pluginChunkOf now delegates to it after decoding the base64. I still need to check that every caller of maxStateBytes builds with the using-declaration in place.

The test pins down three things. The endless stream ends in refusal with the level unchanged, and it has to finish at all rather than hang. Over-reported counts, in pieces or whole, sized or not, always read the stored level. A negative count leaves the state as it was.